The compiler and evaluator keep all their state in one process-wide set of work areas. Only one program can be compiled and evaluated at a time. Python callers on different threads queue behind a single lock. A program kept compiled for fast re-evaluation is forgotten as soon as anything else compiles. Tests share that same global state with the application.

I want each program, view and test to be able to own its own work areas, so that separate programs keep their compiled code and cells side by side. Runs must behave exactly as they do today.

Today every step of a run reaches the global `workAreas` implicitly. `startPlan` obtains the areas through `workAreasHeld`/`allocWorkAreas`, saves the value cells, resets the compiler and loads the editor text. `writeCurveNumber`, `compileSource` and `chooseProbe` then edit, compile and search that same global. `failRun` zeroes `workAreas.codeCount` and refills the code listing from it. The Python side pays for this. It serialises everything through `coreMutex()` and keeps a single `readyProgram` id and probe, so any other program's compile throws that ready program away.

The cause is the hidden global, so the fix is to make the work areas an explicit argument. A wider lock or a save-and-restore around each Python call would keep one shared set of areas. Programs would still evict each other, and every caller would pay for the swap.

Instead, `startPlan` takes a `WorkAreas&` and records it in the `RunPlan`. The later stages already receive the plan, so they read the areas from it and their signatures stay the same. I set the plan's areas pointer before `obtainWorkAreas` runs. If obtaining them fails, the plan still returns early, but `failRun` and `missingSetup` can still dereference it.

`failRun` and `missingSetup` switch from taking a message to taking the whole plan. That gives them the message and the areas together, so `finishRun` passes `plan`. `abandonRun` restores cells through `*plan.areas`. `showOutcome`, `sourceCutNote`, `FillCodeListing` and `RefreshListings` all need the areas passed in as well. `showCleanRun` gains a `runNotes` string that is appended after the engine notes. Every caller of it needs a look, and the Bode and filter finishers are probably among them.

The public entry points change too. `RunBodeAnalysis`, `RunFiltAnalysis`, `prepareBodeRun` and `prepareFiltRun` each take the areas first, and every caller in the UI and in batch code must supply them.

On the Python side, each `ProgramState` holds a pointer to its own areas. `compileProgram` clears the program's `ready` flag before preparing the run. `restoreCellsOf` allocates that program's areas on demand. The ready probe and flag move into `ProgramState`, so one program's compile no longer discards another's. Once no state is shared, the mutex and the `<atomic>` include can go. Whether some other per-program synchronisation is still needed is worth checking before I drop it outright.

A few edge cases need care. `view.workAreasReady` stays on the view, so a view has to keep being run against the same areas it first obtained. A default-constructed `RunPlan` has no areas, so any path that can reach `abandonRun` or `finishRun` with such a plan needs checking.

The allocation tests now own a `WorkAreas` member, allocate it and free it in `TearDown`. They should keep pinning that compiling and evaluating allocate nothing. I would add a test that compiles two different programs into two separate areas, evaluates both in turn, and checks that each keeps its own code, cells and probe. A third test should check that a failed run still clears the code count of its own areas only.